Exporting an event as crontab lines or as a systemd timer has two rough edges. First, when only two neighbouring values are set, the output writes them as a range, such as a two-day weekday span or a two-hour range, where a plain list would read more clearly. Second, an event that the chosen format can never express can be refused with a message about its first day, which tells the user to "export it after that day" even though waiting will not help. The lasting reason should come first, and two-value runs should be written as lists.

In `exportSchedule` the refusals currently run in this order: the start lying in the future, then the first-day check that compares `fromMidnight.nextTriggerFrom(now, true)` with the real first moment, and only after that `scheduleDays`, `timeFields` and the `kMaxLines` budget. So an event whose days the format cannot state, one that fires at sub-second or sub-minute times, or one that needs too many lines can get the first-day message. That message suggests the problem goes away after a day, but these refusals do not depend on the date. A user following the advice would come back and get a different refusal.

I want to move the days, times and line-count checks up so they run right after the "starts later than now" refusal and before the `fromMidnight`/`asIs` walk. They only read the schedule and the format, and `now` plays no part in them, so moving them earlier does not change what they decide. The date-bound first-day refusal then only appears for an event that could otherwise be written. The `days` and `times` values are still in scope for the loop that builds the output, so nothing else in the function needs to change. Leaving the order as it is and rewording the first-day message would not help, because that message would still hide the real obstacle.

The second point is how values are written. `fieldText` and `weekdayText` fold every run of consecutive values into a range, including a run of only two, which gives things like "8-9" or "Mon..Tue". If I set `j` back to `i` when the run is exactly two long, those come out as "8,9" and "Mon,Tue". Runs of three or more still use the range separator, and single values stay as they are. Both outputs say the same thing to cron and to systemd. Only the readability changes, and the text is no longer than before.

Tests should pin down several things. A schedule with two neighbouring hours or two weekdays should export as a comma list. A three-day run should keep its range. An every-other-day event should be refused with exit 1 and the days reason rather than a first-day reason. The crontab and systemd outputs for the weekday quarter-hour event should stay exactly as they are.